The analysis entry points take loose stepping arguments: the constructor of CReferenceCollection takes a by-step flag, a step count and a step length as separate positionals. They also take raw pointers or nullptr for progress and stopping, and tests watch a global window-message sink to count progress and to stop a run. This is fragile and hard to read. The test helper that builds and calculates a reference collection should use the clearer interfaces, named stepping and explicit feedback, and keep the same results.

Today the helper builds the collection with CReferenceCollection(1, L"C", true, 0, 0.5). That passes by-step, step count and step length as bare positionals, which are easy to swap because the int and the double sit next to each other. It then calls Calculate and CompareProposed with nullptr for the feedback slot. Elsewhere, stopping and progress go through a global message sink and an atomic flag. The analysis side is moving to a Stepping aggregate with designated fields and a feedback object, so this helper has to follow. I keep the meaning exactly: bByStep true, step 0.5, nSteps 0. Those are the values the positionals carried. Where the caller has no interest in progress, I pass CAnalysisFeedback::None() rather than inventing a recorder. Designated initializers make the field order explicit and catch mismatches at compile time. Threads and the 1.1 factor stay as they are.

Other tests, such as the reference-set, threaded-run and benchmark tests, need the same update. The stop tests use a recording feedback in place of the window sink. The existing comparisons of the one-thread and many-thread results, done with ExpectSameVectors, should still pass unchanged. That is the check that the new interface computes the same envelopes and ratios.